The app benchmark program only runs the full suite: startup, memory, scale and live load. To check how long it takes to open a product card, someone has to sit through all of it. I want to ask for just the card-opening figure on the command line and get a pass/fail exit code for it.

Right now main starts the program again under a virtual display, passing only the application path, then builds AppBenchmarks with the bin dir, probe library, floor program and profiles, and returns 0 or 1 from run(). Because only the path is passed to the relaunched process, any argument the user gives is lost. So the first fix is to pass QCoreApplication::arguments() to runUnderVirtualDisplay. Then a "card-opening" argument reaches the child process.

When that argument is present, I'll run CardOpeningBenchmark on its own, with just the bin dir and probe library. The exit code is 0 only if run() succeeds and BenchFigures::allWithinLimits() holds. That matches how AppBenchmarks::run() decides its result, and AppBenchmarks::run() will also call the card benchmark so the full suite still covers it. I'm checking the argument with contains(), so its position doesn't matter. Any other invocation keeps the full suite, and a test should confirm that both paths give the same verdict for that figure.